A single bad ISAPI extension can take the whole server down. A segfault, bus error, divide fault or illegal instruction inside its entry point kills every connection along with it. What I want is for such a fault to end only the request that hit it, with a 500, and for the server to keep running. The faulty module should not be called or unloaded again until restart, and the fault should be reported so it can be logged. Separately, PATH_INFO and PATH_TRANSLATED hand extensions the wrong values: they should hold the part after the script's path and its mapping under the document root.

Today the runner calls straight into the extension's entry points on the connection thread. Nothing stands between a hardware fault in that code and the process, so one misbehaving module ends every connection thread. The server variables are also wrong. PATH_INFO returns the control block's translated path and PATH_TRANSLATED returns the request's DocumentPath, so the path-info value passed to RunExtension has no effect on them. The test routing even passes rq.DocumentPath as that argument, and the echo extension reports "pathinfo=/dir/ext.dll" and "translated=/site/www//dir/ext.dll", with a doubled slash.

For faults, I want the implementation file to wrap each entry-point call with the fault guard from the platform layer, limited to the calling thread. If a signal arrives, the call unwinds to the runner, the response becomes a 500, and a Faulted member records what happened. Module gets a std::atomic<bool> Broken flag. It has to be atomic because many connection threads may look up the same cached module while one of them marks it. Once a module is broken, no entry point is called again. I also give Module a destructor so that a broken module's library is deliberately left loaded. Its memory or static state may be corrupt, and unloading it runs its own teardown code, which could fault again outside any guard. Retrying the module or loading it afresh is tempting, but a module that faulted once in shared state is not worth trusting; retiring it until the program ends is the predictable choice. Running extensions in a separate process would isolate them better, but that means redesigning an in-process host.

The OnModuleFault callback carries the module name and the signal number. Its request pointer is null when the fault happens during unload (TerminateExtension), since no request is involved then. The dispatcher hooks that callback and logs the fault, using the client address when it has one and "0.0.0.0" otherwise. The interplay with the cache needs a look: a module marked broken while other calls are still inside it must not be unloaded by the last call to leave.

For path info, TECB gains a PathInfo() accessor. PATH_INFO returns that value, and PATH_TRANSLATED returns the document root's full path followed by the path info. Both become absent when there is no path info. SCRIPT_NAME becomes the DocumentPath itself, since the dispatch already cuts it at ".dll". HTTP_COOKIE and HTTP_USER_AGENT should only appear when the client actually sent those headers. I update the RunExtension comment to describe what pathInfo means.

Tests should route with a helper that splits the path info after ".dll/". The echo case needs to show "pathinfo=/p/q" with the clean translated path, and an empty pathinfo when nothing follows. A fault test needs to cover each signal kind: it checks for the 500, checks that the callback reports the module, the request path and the signal, and checks that later requests never reach the retired module.